On the PulseAudio backend, the emulated mixers, wave outputs and wave inputs do not line up with real hardware. Mixer i serves sink i and source i purely by creation order, so a card's speakers can end up paired with another device's microphone, and each mixer is named after its devices rather than its sound card. Volume sliders are also wrong: levels map linearly onto the server's cubic scale, so a decibel slider reads nonsense. Finally, if no server is running at startup, the context gives up for good. Devices of one card should form one mixer named by the card, volumes should be linear in amplitude, and a late server should still be picked up.

Today the context keeps sinks and sources in maps keyed by server index, and the header says the lists come in creation order. Mixer i is simply the i-th sink with the i-th source. PulseDevice records nothing about which card a device sits on, and the context never asks the server about cards. So a USB headset created between a built-in card's sink and its source shifts every later pairing, and mixer names come from the device descriptions, not the card.

To pair properly each device needs a card index and its "device.bus_path" property, and the context needs a cache of card index to description. Using the card index alone misses devices that report no card but share a bus path, so I will accept either as the sign of one card. I am putting the ordering into one helper, Pairing, run while lock_ is held. It returns sink/source pointers plus the card description: first the pairs of one card in sink order, then the devices left without a partner, paired in creation order, and any mixer with only one device goes last. Sinks(), Sources() and the mixer list all have to follow this one order, so that mixer i, wave output i and wave input i stay a single device. The pointers are only good while the mutex is held, and the comment has to say so. PulseMixer then takes the card string, keeps it in its Key so a rename rebuilds the mixer, and uses it as the name when it is not empty.

Card info has to arrive before sinks and sources or the first pairing has no descriptions. The server answers requests in order, so I will ask for the card list right after server info and before the device lists, add the card bit to the subscription mask, and raise pendingLists_ from 3 to 4. I need an OnCardInfo callback for this.

The volume mapping is the second fault. PulseToLevel and LevelToPulse scale linearly between PA_VOLUME_MUTED and PA_VOLUME_NORM, but the server's scale is cubic, and pages that put a decibel slider over 0..65535 expect amplitude. Going through pa_sw_volume_to_linear and pa_sw_volume_from_linear makes 32768 about -6 dB, and louder than normal still reads 65535. The catch is that the server's steps are coarser than 65535 levels near full scale, so writing a level and reading it back can return a different number. The mixer will remember what it last wrote for each role and give those levels back as long as the server's cvolume still equals the volume that write produced. A change made elsewhere then reads as the server has it.

When no server answers at start, Connect currently calls Shutdown and the context is dead. I would rather keep the mainloop running and let the reconnect timer try once a second. That needs a loopRunning_ flag, because Start can fail before the loop starts or after. PULSE_SERVER should be read once into server_ so every retry goes to the same place. I will set listed_ to true so that devices found later are announced as arrivals, not quietly treated as the first listing.

Tests should check that a card's sink and source share a mixer index even when another device was created between them, and that the mixer takes the card's name. Devices with no card should pair by bus path, then by order. Level 32768 should come out near -6 dB, and a written level should read back exactly. Starting with no server and starting one later should announce its devices.